The layout-budget code has some housekeeping problems. The cluster-walking helper `forEachCluster` sits just outside the file's anonymous namespace, so it becomes an exported symbol of `NoteLayoutBudget`, though only this file uses it. The comment on the colour-glyph class talks about "a cluster starting with a code point", but callers ask about each code point in turn. Several call sites here and in other files are also not laid out the way the formatter now lays them out. I'd like the helper kept private to the file, the comment made accurate, and the formatting brought in line, with no change in behaviour.

Right now the anonymous namespace closes just after `isParagraphEnd`, and the template `forEachCluster` comes after that. So it lives in `NoteLayoutBudget` with ordinary linkage, even though only `front` in this file calls it. I probably want to check that `affords` doesn't call it as well. Either way, the fix is to move the closing brace of the anonymous namespace to just after `forEachCluster`, so that `affords` and `front` are the first definitions outside it. Marking the template `static` would also work. But the file already gathers its helpers in an unnamed namespace, and keeping to that one convention is clearer. I still need to search the rest of the project to confirm nothing declares or calls `NoteLayoutBudget::forEachCluster` from outside. Otherwise moving it would break that caller at link time or at compile time.

The comment on `ColourGlyphs` says it answers for "the characters of a cluster starting with a code point". Yet in `front`, `glyphs.isColour` is called on each code point of a cluster in turn, and each hit is counted against `mostColourGlyphs`. So the comment should say it answers whether a single code point draws as a colour glyph, and that the fonts are asked once per code point. The answer is cached; the logic itself stays untouched.

The remaining edits only follow the formatter. The long `forEachCluster` call in `front` gets re-wrapped. So do the short image-loading lambdas in `CanvasView`, which fit on one continuation line. The test rows for "a thousand lines" and "emoji beside words" are re-broken as well. No behaviour changes, so no new test is needed. The existing data-driven budget test, with rows such as "64 emoji" versus "65 emoji" and "4 MB of words", should still pass unchanged, and that confirms the move kept behaviour intact.